When a folder has a pubspec.yaml that is not valid YAML or is not UTF-8, project detection reports it as no project, which is correct. It also writes a fault to the log, as if the reader had failed. A bad file belongs to the user and is not a program fault. It should still count as no project and should leave no fault in the log.

Today readProjectInfo wraps examine in a try block and catches every std::exception with logCaughtFault before it returns nullopt. ProjectFileException comes from std::runtime_error, and YamlException is thrown for bad YAML, so an unreadable or malformed pubspec takes the same path as a real bug and gets logged. I want a shared base class, Refusal, for errors that mean "the user's input is bad". ProjectFileException and YamlException both become Refusals. readProjectInfo catches Refusal first, quietly, and still returns nullopt. I could instead catch the two concrete types in the scanner. That ties the scanner to YAML internals and misses any later input errors, so the base class is the better fit.

Because of the rename, ProjectFileException's message() accessor becomes detail(), so its callers still need a look. YamlException now builds its message once and passes it to Refusal, using a helper placeOf that works out line and column. In the existing test that runs over many pubspec cases, I capture faults around each readProjectInfo call and assert the captured lines are empty. That covers non-YAML and non-UTF-8 files while the isProject expectations stay as they are.